Replacing all in the replace window runs on the window's own thread, so a big document or a slow expression freezes the editor with no way out. When an expression is too complex for some line, the user should be told at which line the scan stopped, and nothing at all should be replaced, not even matches before that line. If the text is edited while a replace is still scanning, that edit must never be overwritten. Pressing Enter on the "more than five hundred matches" question should carry on, as OK does. Choosing a table file with no separator should keep the replacement list already typed.

Today start and startList read the whole text, call replaceAsked for each find, and write the result back in the same call. replaceAsked counts the matches for a regex that is not a fill replace, and above kQuestionAbove it asks an OkCancel question. It goes on only when the answer is exactly ConfirmResult::Ok. So when the answer comes back as ConfirmResult::Yes, which is what the prompt probably reports for Enter on the default button, the replace is silently dropped. I want Yes to count as going on. The test answers the question with Yes and expects 501 y's and a third question.

The bigger need is running the scan off the window thread. I will split the work into three steps. beginStart or beginStartList takes a snapshot of the text and the options into a Job. The static runJob does the matching against a ScanGuard sized to the snapshot, so it can report progress and be cancelled. finishJob applies the result on the window thread. start and startList become synchronous wrappers over these steps, which keeps the model tests simple. The window can run runJob in a BackgroundScan with a status label and a 取消 button. One-by-one replacement of the selection stays synchronous in start and is never turned into a Job.

Because the scan works on a snapshot, finishJob must check that the document still matches the snapshot before writing. If it does not, nothing is written and the notice says "替换期间文本已改动，没有替换任何内容。". The test runs the three steps by hand, reloads different text between runJob and finishJob, and expects the new text to be kept and that notice to be set.

A scan that stops on an expression too complex for a line must be all-or-nothing. In the test, the x1 on line 1 matches before the (a+)+$ alternative stops on line 2, and still nothing changes: the text equals the original and the observer sees no change. The user gets one question text, "表达式过于复杂，在第 2 行停止\r\n没有替换任何内容。", and notice() holds the same message with a comma instead of the line break. The list path must behave the same way. In the list test, the first entry "1" would already match, and the second entry stops, so the text must stay unchanged after both. The outcome has to carry the line where the scan stopped, and the list run has to drop the partial working text.

Separately, chooseTable with a file that has no separator currently sets replacementList to empty. It should load only the find list and keep the replacement list the user typed, so the table test now expects "a\r\nb\r\n\r\nc" to survive.